The region panel makes its eight grips only when they are first wanted, because most panels in the pool never enter design mode. It does this with its own one-off scheme: a const method, mutable members and a const_cast. Other widgets repeat the same "make it later" idea in their own ways. I want the panel to use the project's shared way of deferring work. The grips must still appear only when design mode or a caller first needs them, and only once.

Today `grip(index)` is const and calls a const `make_grips()`. That method checks a mutable `grips_made_` flag, sets it, and casts away const on `this` so it can parent eight `region_grip`s to the panel. `ShowGrips(true)` calls the same method before it places the grips from `grip_rects`. It works, but the const is false and the flag is bookkeeping that every lazy spot repeats. The combos, the up-down style sheets and the attribute pages are moving to a shared deferred-work helper. So I construct one owned by the panel in the constructor, holding a lambda that makes the eight grips. `grip()` and `ShowGrips` both call its `run()`, which I expect to do the work only on the first call. That lets me drop `make_grips`, `grips_made_`, the mutable qualifiers and the const_cast. `grip()` stops being const, so the header declaration changes with it. The grips stay in `QPointer`s because the parent may delete them first. Like the old flag, running the work once means grips deleted that way are not made again.

A test should pin down four things. A panel shown outside design mode has no children named grip0 to grip7 on its parent. Turning design mode on makes exactly eight. Turning it off and on again still leaves eight, not sixteen. Finally, `grip(7)` is visible while design mode is on.